The client's per-device lookups (whether a device or channel is online, a channel's name by its number, and a device's channel and digital-channel counts) have no tests of their own. The existing lookups test covers only a few of them, and only for single cases. Edge cases have no coverage: a number past the last channel or below zero, a GB18030 channel name, a channel id passed where a device id is expected, an unknown id, and a channel the server reported offline. I want these answers fixed by tests, and I want each one to come from the organisation model with no SDK call.

The lookups test already checks `getDeviceOnlineState` and the decoder models, one value at a time. The lookups that the views lean on (`isOnline`, `getChannelNameByNo`, `getChannelCount`, `getDigitalChannelCount`) get little direct checking. Those are the calls most likely to pick up a fallback path that quietly asks the SDK. So I am adding a data-driven `deviceLookups` test to `TestOrganisation`, with a `deviceLookups_data` table. Every row names an id and expects four answers: online, the name for a given number, the channel count and the digital count.

The rows come from the demo organisation. D1001 has 8 channels, and its last one, number 7, is "Right". Asking for number 8 gives the fallback "Channel9", and number -1 gives "Channel0". So the fallback is the number plus one, applied even out of range, and I pin exactly that. D1002's first channel carries the GB18030 name "前方", which checks that the name is decoded rather than passed through as raw bytes. D2004 has 6 channels, 2 of them digital, and channel number 4 is "Rear (IP)". D2003 is offline, and D1004 has a single channel. For channel ids such as D1001C03, the counts come back -1 and the name falls back to "Channel1" for number 0. An unknown id gets the same answers, with online false.

The "channel reported offline" row needs state. Before checking, the test calls `onUpdateChannelStatus("D2004C06", 0)`, the way the server would report it. Then `isOnline` on that channel must be false even though its device is online. The call is repeated in every row, which is harmless and keeps each row independent. The same rule applies to D2003C01, whose device is offline.

The final check is that `CorsettControl::calls()` is empty after the lookups. The point is that these are model lookups, and a lookup that drops through to an SDK call should fail here. This depends on the call log starting empty for each row. I probably need to check whether `LoggedClientFixture` clears it per test function or per data row, and clear it at the start of the test if it does not.